When the line to an instrument goes while the backup page is reading or writing a parameter set, what the user sees is not pinned down well enough. A read cut by a pulled-out line should give its message exactly once, even with real modal windows that run their own event loops. The page should keep showing the set that was read earlier, with the label naming it and the progress bar back at zero. A restore cut by a pulled-out line should show the port's line-gone box between the question and the page's message, as the other pages already do.

The backup form tests run against a recording screen (`screen`, `boxTexts()`, `onMessageBox`) that shows nothing and runs no modal loop. The restore-cut test expects two boxes: the question, then the page's message built from text 1560 with the serial "600111" and `WrittenEntries()`. No box from the port appears between them. That no longer matches the rule the LUT page tests now spell out: a pulled-out line gives its one line-gone box before the action's message. So this test should expect three boxes. The middle one is the port's line-gone box, checked by its caption `GetText(679)`, and the page's message moves to index 2. The check that polling is idle and the task is `kStateIdle` when the message comes up stays as it is.

The bigger gap is the read path on a real screen. A real `QMessageBox` spins its own event loop. While it is up, queued work can run inside that nested loop: the read's deferred message, whatever was queued beside it, and maybe poll ticks. The recording screen never runs that loop, so a message shown twice or a shown set swapped out underneath it would pass every current test. I want one test that swaps in `QtScreenServices` for a scope and lets the real boxes appear.

I could drive the boxes through `onMessageBox` again, but that skips exactly the nested loop I care about. Instead a `QTimer` ticks every 5 ms while the boxes are up. On each tick it scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`, records its text and closes it with `done(QMessageBox::Ok)`. The test checks `result() == 0` so that a box already answered but not yet hidden is not recorded twice.

The test first reads a set with the line intact and keeps the `ActiveDump()` pointer. Then it unplugs through `SimLineOutage` via `watchFrom30` and clicks read again. `QTest::qWaitFor` waits up to 30000 ms until the message from text 1811 with "600111" has been seen. A few `processEvents()` passes follow, so anything queued behind it also comes up and gets recorded. After that the timer stops, the scope ends and `InstallScreen(&screen)` puts the recording screen back, so later tests are unaffected.

The assertions pin down these things. `during` has a value, so the line really went mid-read. The 1811 message appears exactly once in `seen`, printed in full on failure. `ActiveDump()` is still the earlier pointer. `LabelSet` shows text 2006 with the serial. `AdvSmoothProgressBar1` is at 0. What I cannot assert cleanly is how many line-gone boxes come up alongside on the real screen, so `seen` is only printed for diagnosis and not checked for size.

The 30 s timeout is generous for a simulated line but keeps a hang from blocking the suite forever. If the page's code shows the message twice, the count check catches it. The new code needs `<QMessageBox>` and `<algorithm>` for `std::count`, and I am sorting the Qt includes while I am there. The page and port code behind these expectations probably needs adjusting in other files: the port raising its box on a cut restore, and the read deferring its message so it shows once. I still need to look at how the restore path reaches the port's box.